When the game shuts down, it writes the window's place, size and full-screen state back to the setup file so the next run starts the same way. Today this is done as separate writes, one key at a time. A failure among them can leave the file half updated. The caller also never learns that saving failed, or why. The save should change the file all at once or not at all, and it should report failure with the reason so shutdown can log it.

SaveWindowSettings returns void. It compares the window as it is now with g_madeWindow. If the full-screen state changed, it writes that at once through the file-local helper WriteSetupNumber, which calls plat::WriteProfileString per key. If the window is not full screen and was moved or resized, it then writes x, y, w and h one after another. Each write replaces the file separately, and every result is thrown away. If a later write fails, the earlier ones have already landed, and nothing above this function hears about it.

I'll gather the changes into a vector of plat::ProfileEntry under "setup" and hand them all to plat::WriteProfileStrings against kSetupFile in one call. That call probably replaces the file in one go, and the player store already relies on it for that. The function returns Status, with plat::StatusOf turning the bool into a failure that carries LastFailure(). WriteSetupNumber has no other use, so it goes, and a small lambda takes its place. The old early return for full screen or no movement becomes a guard around the four size keys. That way a full-screen toggle still gets written on its own. If nothing changed, or there is no window, I return an empty success and do not touch the file, which keeps the header's promise that an unchanged window writes nothing. Returning Status rather than bool matches the player store and shelf switches, which move to Status in the same way.

The header declaration changes to Status and needs base/status.h. RunShutdownSequence should DebugLog the reason and carry on with shutdown. A test should check three things. A pure move writes all four keys in one replacement. A full-screen toggle writes only "fullscreen". An unchanged window leaves the file alone and returns success.